While a shortcut run is working, the console view only picks up new output at its regular poll. A long run's output therefore lags behind and arrives in chunks. The console should keep up with the run while the page holds a busy state and the run is working. Once the run is over it should go back to plain polling, so that an idle console costs nothing extra.

Today ConsoleView has a single timer, m_timer, started with kPollPeriod and driving tick(). RunTracker calls refresh() only when runFinished fires, so the final lines show promptly. During the run, though, the view depends on that one poll cadence. I add a second timer from the same TimerFactory, m_follow, started with kFollowPeriod, that calls refresh(). I expose startFollowing() and stopFollowing() so the tracker, which knows the run state, decides when following is on. I keep this separate rather than shortening kPollPeriod for everyone, because the poll keeps running while idle and should stay cheap. startFollowing() checks isActive() so repeated take() calls don't restart the timer. The destructor stops both timers.

In RunTracker, take() starts following. On runFinished and in setBusy(false), following stops only if the bloc no longer reports runWorking(), so a batch that continues keeps being followed. Tests should pin down that following starts on take, that it survives a finished run while another is still working, and that it stops once both busy and working are off.